The scope's set-up persistence tests have grown overlapping. One test checks that remembered channels come back, and a second, parametrised test separately checks that their colours come back, both through a saved file and through remembering. Trigger threshold and delay restoring is covered by two data-driven tests with nearly the same body: one for set-ups typed in one locale and loaded in another, one for texts stored by an older scope. The suite should say each behaviour once. Nothing it covers today should be lost, so that it stays readable and a failure points at one place.

Today `setupComesBack` builds a first scope with `setPersistSetup(true)`, selects J1 and J2, sets period, trigger and view, and lets it go. It then checks that a fresh scope, once `persistSetup` is turned on, has two curves, a 2500 x-range, strip view and wall-clock time. Separately, `setupKeepsChannelColours` runs twice. In the "persistSetup" row it builds a scope with persistence on, records `pensOf` the plot, and compares the pens of the next scope. In the "Save set-up and Load set-up" row it goes through the Save action and `loadSetup` instead. The persistSetup row is a weaker copy of what `setupComesBack` already arranges, minus the trigger and period details.

So I fold the colour check into `setupComesBack`. I capture `shown = pensOf(plotOf(&first))` right after selecting the channels. The bare count of curves becomes `QCOMPARE(shown.size(), 2)` plus `QCOMPARE(pensOf(plot), shown)`. That is stronger: it still pins two channels and also pins the colours they were drawn in, where a new scope would pick others. The comment says so. The colour test then shrinks to the file path only, `setupFileKeepsChannelColours`, with no data function and no branching on `throughFile`.

The two number tests differ only in how the stored set-up gets there. `setupKeepsTriggerNumbersExactly` types text into a first scope in one locale and loads it in another. `olderSetupNumbers` writes a `ScopeSetup` JSON with raw texts straight into `QSettings` under "TarnScope/numbers/setup". Both then load into a scope named "numbers" and look at `triggerThreshold()` and `triggerDelay()`. I merge them into `setupNumbersComeBack` with an `older` column, plus `typedIn`, `loadedIn`, the two texts, the expected reads and `skipped`. A small lambda writes each row, so the rows stay on one or two lines each instead of the formatter's stacked `<<` chains. For older rows `typedIn` is unused and I pass the same locale as `loadedIn`.

One behaviour shifts in the new-style rows. The loading scope now always gets `setTriggerThreshold(9.0)` and `setTriggerDelay("4")` before the set-up applies, as the older rows already did. For the locale rows that is harmless, probably even better: a restored value that silently kept the preset would now show as 9 or "4" instead of matching by chance a default. The expected reads stay as before, 40.5 and "-2.5", 0.1 and empty, -1e-7 and "1000". The French-to-German row keeps an empty delay reading back as empty. The older rows keep the empty-fields case reading as 0, the German decimal comma, and the English comma that must be named in `skipped`, leaving 9.0 in place while the delay reads "-3". They also keep the "no numbers" row naming both fields and leaving 9.0 and "4". `skipped` defaults to empty in the lambda, meaning all of it was taken. The old exact threshold comparison has to survive in the shared body, so I need to check that the rest of it compares the double exactly and not fuzzily, since -1e-7 and 0.1 are the point of those rows.

The merged body has to keep the older path writing settings under the same key the named scope reads. It also has to keep the new path setting the object name before persistence turns on, so both land on "numbers". `QFETCH` of `typedIn` only happens in the branch that uses it, which is fine for QTest.

In the same spirit, a neighbouring test file folds its value-axis check into the window-trim test, raising that test's values to 20 and 30. Here the tests should still pin four things: the colours and count that come back through remembering, the colours through a file, exact numbers across locales, and older texts read as typing reads them, with the unreadable ones named.